A prepared statement's parameter markers are found once, under the quoting rules the session had at prepare time. If NO_BACKSLASH_ESCAPES or ANSI_QUOTES changes afterwards, a statement can be run with values put in the wrong places. That also happens when the server reads a backslash differently than the driver assumed. An ODBC escape whose closing brace follows "--" gets turned into a comment. The driver should find the markers again under the current mode before putting values in. It should reject with 42000 texts whose quoted parts end in different places depending on backslash reading. And it should keep track of sql_mode changes made by the application's own SET statements, including across a reconnect.

Today nvodbc_scan_markers walks the text with a TextReader and records each '?' outside quoted parts and comments. It also blanks a leading '{' and the last '}' outside quoted parts. Nothing from the scan is kept except the positions. So the statement cannot tell which reading the markers were found under, and it cannot tell whether its own text changes sql_mode. Blanking a '}' that sits right after "--" turns that into a comment opener, which swallows the rest of its line.

I give the scan an optional MarkerScan out-parameter, defaulted so that existing callers keep compiling. It reports the first quoted part marked as ambiguous (TextPiece::ambiguous), and whether a SET statement names sql_mode, either bare or backquoted. While scanning I track where each statement starts, using ';'. A closing brace right after "--" clears last_close so it stays in place. In the prepare code a find_markers helper stores markers_mode (backslash and ANSI bits) and names_sql_mode on the Stmt. Then nvodbc_markers_for_values, run before rendering, scans again when the mode differs from markers_mode, and returns 42000 for an ambiguous text that has markers. I considered rejecting mode changes outright, but rescanning keeps the application's bindings, because existing records are reused.

The executor must mark sql_mode stale after a statement that names it, and read it again once its results are drained. The reconnect code must restore sql_mode. Tests should pin down three things. A session killed after SET sql_mode = 'ANSI_QUOTES' still reads "a\" as a quoted name after reconnecting. A mode change between prepare and execute moves the markers. The "--}" case keeps its brace.